On X11, after a drag-to-select region capture, there is a noticeable pause between releasing the mouse button and the capture being delivered. On a busy desktop this pause can reach tens of milliseconds. Finishing a selection should not wait on the X server. The overlay window should also survive between selections so that the next one starts without that cost.

Today the overlay's view widget gets the pointer events directly. When the selection finishes, `finish` hides the window and then closes it. Because the view had the pointer last, hiding it makes Qt ask the X server where the pointer is now. That is a synchronous round trip, and it lands between the button release and the capture. Hiding a top-level window that had the pointer does not trigger this. So the pointer events should arrive at `CaptureOverlayWindow` and be forwarded from there to the view. I'll make the view `WA_TransparentForMouseEvents` and give the window its press, move and release handlers, which pass each event to the view's own handlers. That needs the window to be a friend of `RegionSelectionView`. The window also has to mirror the view's mouse tracking so the guides still follow the pointer before any press. The crosshair cursor moves to the window as well.

Closing the window destroys the native window and its backing store, even though the pool keeps the window for reuse. Hiding it alone is enough. Along the same lines, the toast controller calls `QCursor::pos()`, which is another round trip. It should ask only when there is more than one screen. The X11 drag test should check that after the selection the window still exists, is unmapped, and keeps the same `internalWinId`.